Skinned image buttons lose parts of their artwork when the button comes out smaller than its image. Dialog sizes are in dialog units, so with some system fonts a button ends up narrower or shorter than the bitmap in its image list. The image is then drawn at its full size, offset or even at a negative position, and its edges get clipped. Instead, when the button is too small for its image, the whole picture should be shown, shrunk to fit the button. Buttons that are big enough should look exactly as they do today.

Today CSkinButton::Draw works out an x and y for the image from imagePlacement_. Centring uses (w - imageWidth_) / 2, right or bottom alignment uses w - imageWidth_ - 3, and otherwise the offset is 3. It adds one pixel in each direction when the button is pressed, shifts by rc.left and rc.top, and draws at native size. For the disabled state without its own disabled image, it pulls the normal icon out of the image list and calls DrawStateA with DSS_DISABLED. Otherwise it uses ImageList_Draw with ILD_TRANSPARENT. Nothing checks the image size against the button. A button laid out in dialog units that comes out smaller than the artwork gets negative or oversized offsets, and the edges are cut off.

I keep the existing path for the case where imageWidth_ <= w and imageHeight_ <= h, so buttons that already fit draw exactly as before. For the other case I could clip or crop, but the point is to show the whole picture, so I scale it. Neither ImageList_Draw nor DrawStateA scales the way I want, so I render the image at native size into a compatible memory DC. Then I StretchBlt it into the button rect with HALFTONE. HALFTONE needs SetBrushOrgEx afterwards. To keep both branches from duplicating the disabled/normal choice, I wrap it in a small lambda that takes the target DC and position. The fitting branch calls it on the button DC, and the scaling branch calls it on the memory DC at 0,0.

There are some edge cases. ILD_TRANSPARENT and the DSS_DISABLED icon only make sense over a painted background. So the memory bitmap is first filled with the button's own brush if there is one, or COLOR_BTNFACE if not, before the image goes on top. Otherwise the transparent areas would turn black once copied with SRCCOPY. The pressed one-pixel shift only applies in the fitting branch, because the scaled image fills the whole rect. The aspect ratio is not kept, since the image stretches to w by h. That is acceptable when the difference only comes from font-dependent dialog units. The memory DC, the bitmap and the old selection have to be released in the right order. The icon from ImageList_GetIcon still has to be destroyed inside the lambda.

A test should render a button whose rect is smaller than its image. It should check that pixels appear near the right and bottom edges of the button, where the clipped version would show the image's interior. A button large enough for its image should still draw at the computed offset, shifting by one pixel when pressed.